The CDX tests carry their own temporary-folder class, their own file read/write helpers and their own little-endian and big-endian byte readers. Other parts of the project already have shared versions of these. The CDX suite should use the shared support and byte-order code so there is one implementation to maintain. The tests should keep their behaviour.

Right now the CDX testing header defines several things of its own. TempDir builds a folder under the system temp directory, named from the pid and a serial number, and removes it when it goes out of scope. readAll and writeAll go through ifstream and ofstream. le32, be32 and le16 assemble values by hand with shifts. I'm making TempDir a thin subclass of the shared scratch folder with a "cdx" tag. fileBytes and writeBytes get pulled in from the shared test support, and the byte readers now delegate to xbase's get32, get32be and get16.

The shared names differ from the old ones, so I'm renaming rather than keeping readAll and writeAll as aliases. That leaves one vocabulary across all suites. Every caller has to move over: the fuzz test, the held-writes test, the file-layout test, the build test and checkFile inside the header. The fuzz loop, on roughly one iteration in twenty, truncates the buffer at a random length below its size before writing it back. So writeBytes probably needs to handle short or empty vectors the way writeAll did. That is worth a look. Existing tests are the check, and they should pass unchanged.